Two command-line problems. First, when Pavo lives in a folder whose name has a space and the shell splits its own path into several relative arguments, those pieces are not recognised as the program's folder. Pavo then reports a failed open instead of staying quiet. Second, an image whose file name is not valid UTF-8 cannot be reached: it can't be opened from the command line or stepped to from a neighbour. Both cases should behave like any other start, with the odd name's exact bytes kept and the image shown.

Today `main` takes `QApplication::arguments()`, drops the program name, and makes each argument absolute on its own with `QFileInfo(...).absoluteFilePath()`. It then hands the list to `openCommandLine`, which only forwards it to `openPaths` with `OpenOrigin::CommandLine`. Two things go wrong along that path. Qt's argument list has already decoded the shell's bytes, so a name that is not UTF-8 is lost before anything else runs. And because each argument is made absolute separately, the split program path "my" and "apps/pavo/pavo", started from /home/me, becomes two unrelated absolute paths. Joining those never spells "/home/me/my apps/pavo/", so the program-folder exemption fails. The existing test only covers the absolute form, "/opt/my" plus "apps/pavo/pavo", which is why this slipped by.

I want `openCommandLine` to own the conversion to absolute paths and to take the working folder as a parameter. That keeps `main` thin and lets tests pass any folder they like rather than depending on the process's real working directory. Inside, each argument is made absolute against that folder for the playlist and title. Separately, the arguments joined with a space are made absolute as one string and passed along, so the program-folder check compares the joined form. I prefer this to having `openPaths` try to un-absolutise pieces: the join has to happen before resolution, and only the caller still holds the raw arguments. Probably `openPaths` needs to accept that extra joined path and use it in place of its own join; I'll check how it builds that string now.

For the bytes, `main` should read `argv` directly and decode each entry with the new lossless file-name decoding from the platform files header. The working folder should come from the file system's own spelling too, rather than from Qt's conversion. This relies on the rest of the chain, directory listing, scanning and loading, handling those decoded strings. The scan test being extended alongside suggests that work is in place, but the navigation path from one neighbour to the next still needs a look.

Every existing command-line call in the tests now needs the third argument. The tests' temporary folder is the natural choice: the directory arguments are absolute already, so resolution leaves them alone. The navigation and neighbour-cache fixtures need the same update.

Edge cases matter here. An empty argument was previously passed through untouched, so I need to check how the absolute-path helper treats it. Running the same split arguments from a different folder must still count as a failed open, otherwise the exemption becomes too generous. Names written with raw bytes cannot be removed by `QTemporaryDir`, so the tests need the raw-path cleanup helper to avoid leaving files behind.

The tests should pin down three things. First, with the program folder set to "/home/me/my apps/pavo/", the arguments "my" and "apps/pavo/pavo" from /home/me produce no message box, while the same arguments from /elsewhere produce exactly one. Second, with a.png, a name holding the byte 0xE9, and c.png written as raw bytes in the test folder, opening "a.png" relatively shows an image. Third, pressing Right then reaches the odd file without any box: the last title encodes back to its exact bytes, and the shown pixel's first channel is 200, the grey that only that file carries.